When XDG_DATA_HOME is set but empty, the game should treat it as unset and keep its user data under the home folder's .local/share/kalventor/kalventor/. Desktops follow that rule, and today an empty value may send user data to the wrong place.

Today user_data_dir hands the work straight to SDL_GetPrefPath("kalventor", "kalventor") and passes on whatever path comes back, or an empty string on failure. SDL probably reads XDG_DATA_HOME as it is, so an empty value most likely ends up near the root of the file system and not in $HOME/.local/share. The XDG rule says an empty value counts as unset. Patching the path after SDL returns would mean guessing how SDL built it. It is simpler to unset XDG_DATA_HOME before the call when it exists but is empty. A null variable and a non-empty one are left alone. Unsetting it changes the process environment for later readers too, which fits the same rule.

The test needs to pin down the empty case. It saves XDG_DATA_HOME and HOME, sets XDG_DATA_HOME to "" and HOME to the fixture's dir, calls user_data_dir, then restores both variables. It expects dir/.local/share/kalventor/kalventor/ with the trailing slash. One caveat: the test builds std::string from getenv, so both variables must already be set in the test environment.